When sorting is on, the filter descriptions tab should order its rows by mask the way the user expects. That means following the user's locale collation, and falling back to a plain case-insensitive comparison when no locale is available. The rule for which masks count as "not handled" should also be stated clearly.

This header declares the tab's row-order class. It holds a reference to core::FilterDescriptionsState and to core::Services, and it exposes setSorted(bool). The ordering rule is not written down anywhere here. isNotHandled is documented only as "one the program does not handle", without saying how that is decided. I want a private sortRows() that gathers the ordering in one place, so setSorted, and probably any later state refresh, call the same routine instead of repeating comparison code. The rows go by mask using the user's collation when Services supplies a locale, and by plain case-insensitive comparison when it does not. I'm also documenting that isNotHandled means the description begins with the "not handled" mark.

The .cpp still has to implement sortRows and route setSorted through it. I need to check how Services exposes the locale and whether it can be absent. Tests should cover collation-dependent order when a locale is present, case-insensitive order (for example "b" against "A") when it is not, equal masks that differ only in case, and an empty list.